The program starts slowly, and the biggest single cost is fontconfig reading its configuration and font caches to find a Japanese sans-serif family. That search should overlap with the rest of startup. It must still return exactly the family a plain look-up would find.

Today JapaneseSansSerifFamily() asks fontconfig directly when it is called, so the cache and configuration loading happens on the main thread, in line with everything else at startup. I want to start that search on its own thread before the QApplication is made, so it runs while Qt loads its display plugin and connects to the display. The next call then takes the thread's answer. Calling the function earlier on the main thread would not help, because the work would still be serial. Setting the locale in main before the thread starts matters: QApplication sets the user's locale while it is being built, and that change must not reach fontconfig's number parsing while the other thread is running. If no thread can be had, the look-up simply happens later, when it is asked for.

The answer should be taken only once. A second call must look the family up again rather than wait on a result that has already been used. The test in the shell suite should pin this down: first get the direct answer, then start the prefetch, then check that two calls in a row both match the direct result.